The settings dialog has no place to edit the settings of the row shown in the preview band. Users can only see that row. An editing area should sit below the band, and the dialog's client height should grow to make room so the new controls are not cut off.

Today the client height is the sum of kRowsAreaHeight, 309, and kPreviewBandHeight, 100. Nothing sits below the preview band. I am adding a row-settings area beneath the band, described in row_settings_area.h, and BuildControls appends its controls after the form's own. Those controls need vertical room. The simplest fix is to declare the area's height, 80, next to the other band heights and add it to kClientHeight, so the total stays the plain sum of its parts. Bumping the literal total would hide where the space comes from. I still need to check that anything else sizing or clipping the window uses kClientHeight and not the two older constants.

The area's edit fields take typed text, so ReadRhythm will now trim surrounding blanks before checking length. That way " lss" passes instead of failing on the blank, which is not one of the allowed letters. Tests should pin the new height to 309 + 100 + 80. They should check that the area's controls land inside the client rectangle and get tab stops after the existing controls. They should also check that blank-padded rhythm input is accepted and upper-cased.